Reading and writing a single preset file is done by hand inside the preset dialog code, with direct Win32 file calls mixed into the dialog flow. That on-disk behaviour cannot be tested without the dialog, and no other code can use it. It needs to live in one shared place, separate from the UI, and keep its current guarantees. A file shorter than a record still loads, with the missing bytes left zero. A save never leaves an old file half overwritten. Users should see no difference: the same prompts, the same "cannot open" message and the same sanitising.

Today ReadPresetFile asks for a file, opens it with CreateFileA on the ANSI path, and reads up to kPresetFileSize bytes into a zero-initialised AUTOPALETTEITEM. A shorter file therefore fills only the first bytes. It closes the handle and shows CannotOpen if either the open or the read fails. WritePresetFile writes the record to path + ".new" and checks that all kPresetFileSize bytes went out. It then swaps the file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the temp file on any failure. Both procedures are plain byte-level file handling. They have nothing to do with the dialog, yet they can only be exercised through it.

I want to move them behind two calls in a common module, hxt::ReadPresetRecord and hxt::WritePresetRecord. Each takes the ANSI path and the record and returns a hxt::PresetFileStatus. The dialog then treats anything other than Ok as CannotOpen, which matches today's behaviour: every failure, whatever its cause, ends in that same message. The dialog-side logic stays here because it is UI policy rather than file format. That covers AskFile with its flags, title termination, the IsBuiltinPresetName check, SanitizePreset after reading, RememberFolder and the return values. I prefer a status enum to a bool so a later caller or a test can tell "missing" from "short write" without changing this file.

The edge cases belong to the new module, and I have to keep them there. The caller still passes a zero-initialised e, but the reader should zero-fill on its own rather than rely on that. A short file must succeed, not report an error. Writing must still go through a temporary file and a replace, so a failed write leaves any existing file untouched and removes the leftover temp. Once the Win32 file calls are gone, the win/file.h include here is probably unneeded, so I will drop it and check that nothing else in the file used it. I also need to check whether kPresetFileSize is still referenced here or should move with the code.

Tests on the new module should pin down four things. A record round-trips byte for byte. A truncated file reads back with the tail zeroed. A missing file gives a non-Ok status. A failed write leaves the previous file intact, with no ".new" file left behind.